The module's SQL statements are written against SQL Server and call COL_LENGTH('table', 'column') and LEN(text). On our SQLite connections neither function exists, so those statements fail. COL_LENGTH should give a text column's declared width, 0 for a column that is not sized text, and NULL for an unknown table or column. This should match what the dialect's columnWidth reports, and it should find temporary tables named the SQL Server way (such as tempdb..##T1) with column names matched case-insensitively. LEN should return the length without trailing blanks. Both should work on every connection as soon as it is open.

Today `SqliteDialect::columnWidth` walks `declaredColumns(table)`, compares each name case-insensitively with the requested column, and returns `DeclaredWidth` of its type, or -1 when nothing matches. That covers calls from C++. Statements that use COL_LENGTH or LEN still fail on SQLite, because the engine does not know those names. The fix is to register both as user functions on the underlying `sqlite3*` handle.

The awkward part is COL_LENGTH. Its callback runs while SQLite is stepping the caller's statement, so it should not go back out through the Qt layer on the same connection. I don't know exactly how `declaredColumns` queries, and it probably goes through Qt, so I won't call it from inside a callback. Instead I'll write a small helper, `DeclaredType`, that prepares `PRAGMA schema.table_info(table)` with `sqlite3_prepare16_v2`, steps it, and reads columns 1 and 2 for the name and type. It takes the handle from `sqlite3_context_db_handle`, so it works on whatever connection is running the statement. I'll also switch `columnWidth` to this helper, using `Handle(database())`. That way the C++ answer and the in-statement answer come from one lookup and cannot drift apart. `declaredColumns` itself stays for its other uses.

Schema resolution needs care. When the schema is empty or `tempdb` (case-insensitive), I try `temp` first and then `main`, so temporary tables are found under their own names. Any other schema is used as given. I rely on `SplitTableName` to turn `tempdb..##T1` into schema `tempdb` and table `##T1`, which I should confirm. A pragma on a missing table returns no rows, so the loop moves to the next schema. Once a schema returns any rows, I return from it even if the column isn't there, so a temp table shadows a main table of the same name. That matches how SQLite resolves unqualified names. A prepare failure is finalized and skipped. The `found` out-parameter keeps "no such column" (NULL from COL_LENGTH, -1 from `columnWidth`) apart from "column exists but is not sized text" (0 from `DeclaredWidth`).

For the functions themselves: COL_LENGTH takes two arguments and returns NULL if either is NULL. It is not marked deterministic, because its result depends on the schema. LEN takes one argument, returns NULL for NULL, and counts characters after stripping trailing spaces only. Leading spaces still count, and I strip only the space character, not other whitespace. LEN is pure, so it gets `SQLITE_DETERMINISTIC`. Both are registered as `SQLITE_UTF8` and read arguments with `sqlite3_value_text16`, letting SQLite convert the encoding.

Registration needs a hook. I'll add a pure virtual `prepareConnection()` to `Dialect`, documented with the meaning of both functions, and implement it in `SqliteDialect`. It returns quietly if there is no handle. `DbConnection` calls it right after creating the dialect, only when the database is open. Any other `Dialect` subclasses will have to implement the new method, so I need to check for them.

The test should open a query selecting COL_LENGTH on a sized column (expect its width, 6 for `DaraCod`), on a missing column (expect NULL), and on an unsized column (expect 0). It should check that LEN('  ab  ') gives 4, which pins down trailing-only trimming. It should also create a temporary `##T1` with `Code VARCHAR(9)` and ask `columnWidth` for `tempdb..##T1` and lowercase `code`, expecting 9. That covers the tempdb mapping and case-insensitive column matching through the new lookup.